When the program is installed for all users, the installation folder lets the user write KSeF.INI but create nothing else there. Saving settings then fails with a permission error. Settings must still save in that setup, and the settings file has to stay intact wherever a safer save is possible.

Today WriteSettingsFile saves through writeDurably. That writes a new file beside KSeF.INI and then renames it over the old one, so a crash never leaves the file half written. In a folder where the installer has granted write access only to KSeF.INI, creating that neighbouring file is refused, and the whole save fails even though the target itself is writable. I keep the durable path as the normal route. Only when it fails, the file already exists, and the error is a permission refusal do I delete any leftover new file and write over KSeF.INI directly. That means opening it without creating it, writing everything, truncating it to the new length, and flushing before close. This can leave a half-new file after a power loss, which writeDurably never does, so it stays a narrow fallback.

The header gets both new declarations. The fallback should not trigger for a full disk or a missing folder, so isAccessDenied has to recognise ERROR_ACCESS_DENIED on Windows and permission_denied or operation_not_permitted elsewhere. The existing Write step hook gates the fallback, so tests can inject a failure there. Tests should cover three things: the fallback succeeds in a folder that refuses new files, a shorter new content leaves no trailing old bytes, and a missing file or a non-permission error still reports failure.